The hostile-input reliability test suite does not build on Windows. Its loopback listener uses POSIX sockets and Linux-only calls. Its targets build file URLs by prepending "file://" to a native path, which on Windows yields a malformed URL with backslashes and no third slash before the drive letter. The project is moving its reliability tests to Windows alongside Linux. This suite should compile and run there with the same meaning: the tool refuses hostile documents, and the test can still tell whether the tool reached out over the network. The Linux behaviour must stay unchanged.

Today the test's LoopbackListener opens its socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to the loopback address, listens, and reads back the port through getsockname using a socklen_t length. It counts arrivals by looping over accept4 until it fails, and it closes with close. SOCK_NONBLOCK, SOCK_CLOEXEC, accept4 and close do not exist under Winsock. The headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are also absent there. So the whole translation unit fails before any hostile-input case can run on Windows.

I keep the listener's interface exactly as it is, with its constructor, connections(), url() and port. I split only its insides with _WIN32. On Windows I include winsock2.h under WIN32_LEAN_AND_MEAN and NOMINMAX, the same guards the other reliability files are taking on. I call WSAStartup(2,2) in the constructor and throw if it fails. I create a plain TCP socket and make it non-blocking with ioctlsocket and FIONBIO, since the socket flags cannot be passed at creation. The destructor becomes closesocket followed by WSACleanup, and connections() loops accept until INVALID_SOCKET. I rename the member fd_ to socket_ because on Windows it is a SOCKET, not a descriptor. Its sentinel is INVALID_SOCKET there and -1 elsewhere.

To keep one bind/listen/getsockname chain for both systems, I fold the creation checks into a single `ready` flag and a local `Length` alias. The alias is int on Windows and socklen_t on POSIX. I prefer that to duplicating the whole chain, because the shared error path and the thrown "no loopback listener" message stay identical. I considered moving the listener into the shared test support, next to the process helpers the other reliability files now use. It is used only here, though, so I leave it local.

Non-blocking matters for correctness, not style. connections() must return once the queue is empty rather than hang. On Windows an empty queue makes accept fail with WSAEWOULDBLOCK, which ends the loop as EAGAIN does on Linux. A caveat remains: Winsock may let a socket accepted from a non-blocking listener inherit that mode. We close each accepted socket at once, so that is harmless. Pairing WSAStartup with WSACleanup in each listener's lifetime keeps the reference count balanced even if several listeners exist.

The second problem is Targets::file. The current code prepends "file://" to the native string. On Windows that gives "file://C:\…", where the drive letter lands in the host position and backslashes appear. I switch to generic_string() so separators are forward slashes. I add the third slash only when the path does not already begin with '/'. That gives "file:///C:/…" on Windows and the unchanged "file:///tmp/…" on Linux. Testing the first character is simpler than another #ifdef and covers both cases. I should check whether anything builds file URLs elsewhere in the tests the same old way.

The tests that should pin this down are the existing ones. On Windows the suite must build, the listener must bind and report a port, and connections() must return zero after a run that refuses to fetch. Local-file cases must resolve through the new URLs, so a refusal names the file rather than failing on a bad path. On Linux every case must behave as before.